Start-up relies on process-wide globals. These include the settings file path, the base and device folders, the default icon path and the app patterns. It also drives a form through a long sequence of setup calls, such as initialising the tree and list, fetching device files, selecting the default node and listing software. Nothing states what depends on which setting, and the benchmark has to poke the globals directly. I want start-up to read the settings once and hand them to the main window as one value. I also want the window to set itself up. Behaviour should stay the same, including prompting for the two folders when either is missing.

StartUp today calls pceInit, builds IniPath beside the program, and reads BaseDir from MOKUREN.INI and PieceDir from PieceIniPath into globals. If either is empty it runs Form2 modally and then checks the globals again, relying on the dialog writing them as a side effect. After that it builds DefIconPath by string concatenation, calls NewCurSoft, and sets AppPatterns. It then constructs Form1 and steps it through TV1_Init, LV1_Init, GetPieceFiles, SelectTreeNode("default"), setting NowTree, and GetSoftList(QString()). All state is ambient, so the order of these calls is an unstated contract.

I'll read everything into a Settings value through readSettings(). The dialog becomes one that takes a copy of the settings and reports a confirmed result, which I copy back only if one is given. Cancelling therefore leaves the settings untouched, and the emptiness check afterwards still decides whether to quit. One alternative is to keep the dialog writing globals and read them back. That would keep the hidden coupling, so I'm not doing it. The default icon path is worked out once via defaultIconPathFor(pieceDir). It keeps the current plain concatenation, meaning a pieceDir without a trailing separator runs into "APP", and the header states this so nobody "fixes" it silently. The app patterns become a function in the library scan rather than a global.

The setup sequence moves into MainWindow::populate(). The constructor already takes the settings and builds the favourites store and app reader from iniPath and defaultIconPath. SetCaption becomes a member. RestoreWindowPos now takes settings.iniPath. Main is renamed RunProgram, so its caller needs updating. The pceInit and NewCurSoft calls no longer appear in StartUp, so I still need to check that device initialisation and the current-software state now happen elsewhere, probably inside the window or the device panel.

The library-scan benchmark has to stop assigning globals. It should hold its own Settings and use the favourites store, reader and scanLibrary directly. For tests, I want to pin down three things. First, StartUp returns null when either folder is still empty after the dialog, including when it is cancelled. Second, a confirmed dialog's values are used. Third, defaultIconPathFor concatenates exactly, with and without a trailing separator.